On usbser2k chips, turning the DSR handshake off still leaves bits 6-7 of register 0 (the chip's output flow field) set, so the chip may keep holding output although no output handshake or XON/XOFF is wanted. The three flow settings (CTS, DSR, XON/XOFF) also undo each other in the chip. After any change, the field should match what all three settings ask for.

Today SetDsrHandshake with on false writes r0 & 0xF3. That clears the DSR bits but leaves bits 6-7 as they were. DSR on had set 0x40 there, and after DSR off the field still says "output handshake" even with CTS off. The other setters share the fault. SetChipXonXoff writes r0 & 0x3F when turned off, which drops a CTS handshake's 0x40 along with XON/XOFF. SetCtsHandshake starts from e.r0 & 0x3F, which turns XON/XOFF off in the chip. Bits 6-7 are one field: 0xC0 for XON/XOFF, 0x40 for an output handshake, 0 for neither. So I plan one helper that each of the three setters uses to rebuild that field from the full set of wishes after the change. Patching only the DSR-off mask would leave the other two setters still clobbering each other. For the helper I have to add xonXoff to Handshakes. I also move the CurrentHandshakes read into the edit callback so it runs under the register mutex, not before it.

In the table test, "2k DSR off v4" with r0 0xFF must now give 0x33 in both the bit-2 and no-bit-2 rows, and the expected r1 stays as it was. I want a new row with CTS on that gives 0x73, so the 0x40 survives. An XON/XOFF-on case, expecting 0xC0 to stay, is probably worth a row too.